Several benchmark files each carry their own copy of the code that reads a process's CPU time and memory figures from /proc. The board benchmark reads VmRSS and user+system CPU ticks itself. The relay benchmark has near-identical copies, and so does the client-side memory helper. These copies have already drifted slightly in form, and any fix to the parsing has to be made in three places. I want every benchmark to read these figures through one shared piece of code, so that they all report CPU and memory the same way.

Today the board benchmark gets the server's resident memory in residentMiB. It opens /proc/<pid>/status, finds the line that starts with "VmRSS:", parses the number after it and divides by 1024. For CPU, the free function CpuSeconds reads /proc/<pid>/stat and skips past the last ')' so the command name cannot throw off the field count. It then adds fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). The relay benchmark does the same thing in ServerCpuSeconds and ServerMiB, with user and system kept in separate variables. The client's StatusMb does the status lookup against /proc/self with a field name passed in. Three copies of one small parser is the whole problem.

I'll put the parsing in a shared header, process_figures.h, with two helpers. ProcessCpuSeconds takes a process id as a string. ProcessStatusMiB takes an id string and a field prefix. Taking the id as a string rather than a qint64 lets the client pass "self" and the servers pass std::to_string(pid), all through one signature. It also keeps Qt types out of the header. I could instead keep CpuSeconds in this file and move it to a header as it stands, but it takes a pid, so it wouldn't cover /proc/self, and StatusMb's field parameter is the more general form anyway. residentMiB becomes a one-line call with "VmRSS:". BM_BoardIdleOpenPages calls ProcessCpuSeconds before and after its 30-second window. That means <fstream>, <iterator> and <sstream> are no longer needed here. In the relay file, <sstream> probably still has other users, so only <fstream> goes there.

The edge cases need to carry over exactly. The field count for stat must start after the last ')' in the text, because command names can contain spaces or parentheses. The status lookup must return 0 when the field is missing or the process is gone, as it does now. The prefix length must come from the field string passed in, not a hard-coded 6, since "VmHWM:" and "VmRSS:" happen to share a length but other fields may not. I also need to check that the new header gets the unistd declaration for sysconf.

For testing, a small check can run both helpers against "self". CPU seconds should be non-negative and should not decrease after some busy work. VmRSS should come back positive. A missing field should return 0. Beyond that, the benchmarks' reported server_core_pct and memory counters should look the same as before.